Questions the automation server forwards to the weight server are answered by waiting, which stalls the Qt event loop until the exchange ends. Answers should arrive asynchronously, so the application keeps running while a question is in flight. This test launcher must keep building and starting under that model.

This main currently builds a default `test::ScriptedChannelFactory` and passes it straight into the `AutomationServer` context next to settings, weight, the main channel stub and the zero callback. With server questions becoming asynchronous, the scripted channels need a scheduler to run their exchanges and timeouts on. The context should also take a pool of server calls built over the channel factory, rather than the raw factory. This launcher runs inside a real `QApplication`, so the scheduler should be `QtScheduler`, which is tied to the event loop. The fake scheduler, which unit tests advance by hand, does not fit here.

Declaration order matters because each object holds a reference to the one before it. The scheduler comes first, then the channels built with it, then `ServerCallPool calls{channels}`, and the server last, so it is destroyed first. The startup path needs no other change: `Start()` returning `BusStart::ExitNow` still returns 0, and the exit callback still calls `QCoreApplication::exit(0)`. A check should confirm that the launcher still starts and exits on both paths with the new wiring.